The start-up tests accept almost any message box. Each failure row, such as a missing or corrupt SQLite file, an empty database or an unreachable PostgreSQL server, passes as long as the box text is not empty. The wording can therefore drift or lose the path or the driver's reason without any test noticing.

Several start-up behaviours have no coverage at all: the splash delay, the alert window step and its button, an unknown database driver reported through the component's message, and Qt's own message-box buttons appearing in Chinese.

I want these outcomes pinned down.

Today `failures_data` marks most error rows with `"*"`, and `failures` then only checks `!box.text.trimmed().isEmpty()`. The only substitution it makes is `PATH` to the configuration file. A box that says the wrong thing, drops the file path, or loses the driver's own reason still passes. That is weak for messages the operator depends on to fix a site.

Where the text is fully ours and deterministic, I want exact comparisons. The SQLite missing-file and corrupt-file messages contain the program folder, so I add a `PROGRAM` placeholder that is replaced with `site.programFolder()`. The corrupt and empty-file cases also contain SQLite's own words ("file is not a database", "no such table: sys_operator"), and those are stable enough to compare whole.

For wording that comes from a server or a driver that can vary, a full match would be brittle. This covers the "no tables" row for every driver and the PostgreSQL "Connection refused". For these I use a `~a|b` form: the box text must contain each part. I choose plain containment over regular expressions because the rows stay readable and Chinese text needs no escaping. The check runs after substitution, and on failure it prints the box text together with the missing part. The empty string still means no box.

`loginThroughTheWindow` hand-rolls a `QTimer::singleShot` lambda. That lambda fetches `activeModalWidget`, casts it, and sets a local `answered` flag. A `QVERIFY` inside it only returns from the lambda, and the same pattern is about to be needed again. I move it into a small `whenModal<T>` helper in the test support (`modal.h`). The helper hands back a flag that the test dereferences after `bMain::Main` returns. The test body keeps the same wrong-password-then-Enter steps.

The new `splashAndAlertWindow` covers the last two start-up steps. It uses the real `frmMain`, a counting stub for `openAlertWindow`, and a login stub that signs in admin. The rows are:
- With no `splashdelay` node, or a delay of 0, the splash must be gone.
- A negative delay must also close it at once.
- A delay of 1500 leaves the splash visible with `Timer1` active at that interval.
- The `tipsshow` setting, stored under the caption's "settings" section, skips the alert window when it is "1". An absent setting, "0", or non-numeric "off" still opens it.

When the alert window is asked for, `ImgBtn[5]` must be active and switched on exactly when the window opened. When it is skipped, the button must match a freshly loaded `frmMain`. I delete the setting before and after each row so rows do not leak into each other. Whether start-up already treats "off" like 0 and a negative delay like 0 needs a look.

`unknownDriverIsReportedByTheComponent` writes a database node with driver "oracle". It expects `Main` to fail with no box, exactly one level-8 message beginning with the initialization-failure text naming "不支持的数据库驱动: oracle", and the same reason in the log. This agrees with the existing "unknown driver: no message" row.

Finally, `qtTextsInChinese` requires `widgetui::loadQtTranslations` to find `qtbase_zh_CN.qm`. It then checks that a `QMessageBox` shows 是(&Y), 否(&N), 确定 and 取消. This depends on the build machine having the translations package installed, so the failure message names the package rather than failing silently.